Writing or removing a record through an extent can fail. The database may be read-only, the stored layout may differ, the table may be absent, or the handle may be empty. Callers still routinely drop the bool that saveObject and deleteObject return. Several migrations make a record, fill it, save it and report success even when the save was refused. Table-creation helpers also quietly leave a reserved record behind. I want the compiler to flag every place that ignores these results. I also want the migration code to report such failures as failed steps, logging the engine's cause, instead of passing them over.

On d_ExtentBase, saveObject, deleteObject and deleteObjectNoMemFree each return a bool, and the d_Extent<T> wrappers do the same for saveObject and deleteObject. None of them are marked [[nodiscard]], even though newObject, getFirst, getObject and getField already are. So a caller can write extent.saveObject(record) as a statement, and the refusal (for example 0x35067 for a differing layout, or false when baseWritable fails) disappears. The migration code does exactly this after filling records, and then returns migrStatOK regardless.

The fix that matches the header's existing convention is to add [[nodiscard]] to all six declarations, both base and template. Doing it only on the wrappers would leave direct base calls unchecked. Marking them lets the compiler find every ignored call for me, where a grep would likely miss some, and it keeps out future ones. The alternative of throwing, or changing the return types, would go against how the rest of the class reports errors through getError().

Every caller then has to decide what to do with the result. In the migration framework, migrFrame_copyRecords should stop and log when a save fails, the same way it already does when newObject yields nothing. I'll factor that log line into a small helper so both paths print the same text with the engine's cause. The OAM and trap-manager migrations should return migrStatFail on a refused save. MigrUtil_makeEmptyTable reserves a record and deletes it again. It should report whether that delete succeeded, and a full table, where nothing was reserved, still counts as success. Its callers then fail the step. The read-only test, where the child's assertion ends the process before a result comes back, needs an explicit static_cast<void> with a comment. Other tests should assert on the result instead of discarding it.

Tests should pin down a few things. A successful save in the extended-format and layout tests has to actually return true. The read-only refusals still have to trigger for save and delete. The whole tree has to build cleanly with the new warnings, which probably means checking every other caller of these methods.